The subtests belonging to each ZANT-III composite are written out by hand in several places: the index subtest lists, the not-given-subtest notes, and the missing-subtest checks in the narrative sections. These copies can drift apart. Each composite's membership should be defined once and used everywhere.

Today the index score filler keeps its own ZantSubtest list for each index. The not-given collector keeps core lists for VIQ, PIQ and the four indexes. The verbal and performance side fields each carry a three-subtest array. The working-memory and processing-speed sections spell out chains of Scaled(...) < 1 comparisons. The library already numbers composite membership by slot through CompositeMembers(). So I want the subtests of a composite derived from that numbering, by mapping member slots to subtests through the kSubtests rows, which already hold each subtest's slot. I also want one helper that asks whether any of those subtests is unscored. Then every caller can pass a composite number instead of repeating a list.

The catch is ordering. The derived list follows kSubtests order, not the order the old hand lists used. That matters for the per-index score vectors, which are positional. It does not matter for any-of checks or for the set of not-given names, though the order of those names in the joined text could change. A test should pin down each composite's exact subtests and their order, and check that the index score vectors and the missing-subtest narrative branches still come out the same. I still need to confirm that the side fields have an indexComposite member to pass.